When a window is made narrower, rows go into scroll-back, and later they come back onto a wider screen. Today, the part of such a row beyond its old width always comes back in plain default colours. So a line that had a coloured background across the full narrow screen ends abruptly in a default-coloured gap. Rows that come back onto a wider screen should carry on the background, and inverse video, that they ended with. Rows that ended in default colours should stay default.

The helper copyRow copies n cells into a row of at least that width and fills the rest with whatever blank its caller passes. Both callers pass kEmpty. One is the scroll-back re-layout in Screen::resize when the scroll width changes. The other is pushToScrollBack, which copies m_columns cells of a screen row into a row m_scrollWidth wide. Either way, the widened tail of a row loses any colour that row had. A test can show this: a 4-column row written in a blue background pushed to scroll-back and fitted back at 8 columns.

I considered passing resize's blank parameter through. But that is one cell for the whole resize and probably reflects the current pen, not each row's own colours, and pushToScrollBack has no such cell at all. The right source is the row itself. copyRow pads with a copy of the row's last cell, its character set to a space and its flags masked down to Cell_Inverse. Inverse changes what background is seen, while underline, bold, hidden and the like should not spread across blank cells. With n of zero there is no last cell, so kEmpty stays the pad. The blank parameter then goes away from copyRow's signature, and both call sites drop kEmpty.

A test should write a coloured full-width row, push it into scroll-back, fit to a wider size, and check three things. The text is unchanged. A cell past the old width has the row's background. An uncoloured row next to it still pads with the default background.